The maintenance dialogs show their line edits with the wrong background fill, so they clash with the rest of the handbook's look. The text fields in these dialogs should share one consistent window-coloured fill, the same way everywhere, without each dialog carrying its own colour.

Right now SetMaintenanceLook only sets the handbook font and fixed window flags on a QDialog. It leaves the line edits inside untouched. Some dialogs hard-code their own colours instead, such as the QDialog background stylesheet in TFrmFont, so the look drifts from form to form. Since every maintenance dialog already goes through SetMaintenanceLook, that is the natural single place to fix the edit fill. I'll walk findChildren<QLineEdit *>() and apply SetEditFill with EditFill::Window from HandbookStyle, rather than adding per-dialog stylesheets.

One edge case: findChildren only sees edits that already exist. So SetMaintenanceLook must run after the UI is built, and any edit created later will miss the fill. Whether the callers follow that order still needs a look. I'm also dropping the TFrmFont stylesheet so it doesn't fight the shared styling. A test should build a dialog with a couple of line edits, call SetMaintenanceLook, and check that each edit ends up with the window fill.